When a command to the unit fails, the operation only records that it failed. Nothing says why. A user or a script looking at the result cannot tell apart "no valid status came back", "the unit stayed busy" and "the print job could not be written". Every failure in the device link should carry a short plain-language cause, so the reported outcome explains what went wrong. The same should hold for the other places that mark an outcome as failed.

Today DeviceLink::JobFailed takes no arguments. It calls outcome_.Failed() and returns 0, and every error path in WriteRawJob and SendCommand but one goes through it. The one exception is the busy-too-long branch in SendCommand, which logs "Printer busy too long !!" and then calls outcome_.Failed() and returns 0 by hand. As a result, a failed spooler step, a status query that returns nothing, and a unit that never stops being busy all end up as the same bare failure. The Outcome type is probably gaining a cause parameter on Failed, and every caller across the app has to pass one: the status dialog, the bin test, the online check, and the device-file sender.

I'll give JobFailed a std::string_view cause and pass it through to outcome_.Failed. The busy branch can then use JobFailed as well, so there is a single place that fails an outcome. The messages that repeat get named constants: one for a command that could not be sent (any step of the raw job, including a short write) and one for a missing status, which shows up both before and during the busy poll. The busy case keeps its own inline text because it happens only once. I'm keeping the existing log lines. The cause is an addition to them, not a replacement. The header declaration of JobFailed has to change to the new signature too.

Tests should check that each failing path reports its own cause: a spooler open, write or end that fails; a status query that returns nothing on the first poll and on a later poll; and the poll limit being reached. The return value should stay 0 in every one of these cases.